MP4/M4A files do not expose the album artist today. The aART item is neither read into the song's fields nor written back, so users cannot see or edit the album artist of those files, even though the ID3v2 and other formats' paths are being taught it too. Reading and writing should handle MP4's aART like the other text fields. Every other item the program does not write must still survive a save byte for byte.

The MP4 codec works from a rule table that maps item names such as "\xA9ART" and "\xA9alb" to fields of Mp4Tag. Any item without a rule is carried over unchanged on write. aART has no rule, so it is never read, and a save leaves it as it was. That is why the item-codec test currently uses aART as its example of an untouched item. I am adding an albumArtist field to Mp4Tag, a kNameList rule for "aART" that matches how the artist is handled, and copies in GetMP4Info and WriteMP4Info to and from albumArtist_.

Once aART has a rule, the carry-over test would break. The record it builds leaves albumArtist empty, so the writer would now drop aART instead of preserving it. The test should still show that an unknown data item keeps its position and its raw bytes. So I am switching it to another item the codec does not write, "\xA9grp", with the same value. The expected order becomes ©nam, covr, ----, ©grp, and the last item's raw bytes must equal those of the grouping item. Elsewhere, the reading test should check that aART written by mutagen shows up as the album artist. The contract tests should confirm that mutagen sees the written value, including through its easy albumartist key. A round trip should also be checked: undo clears the value to empty and redo restores it.